Parsing a Google Cloud list response holds the whole reply in memory as a JSON tree, and only afterwards converts the elements into records. A list page with many large elements (disks, instances, snapshots and the like) briefly needs memory for the full tree and the records together. The converted list grows one record at a time, so each large record gets moved several times. List parsing should work on long pages without keeping the whole element array as a tree. Its results, its return values and the handling of the page token must stay as they are.

Today ParseListPage runs ZkJson::Unserialize on the whole text into an mObject. It reads nextPageToken from that object and uses FindArray to locate listKey. If the array is missing, it logs "[%s] not found in response." at debug level 2 and returns false. Otherwise it passes the array to ConvertList. The full mArray stays alive while every record is built, so the peak is the tree plus the records. ConvertList pushes records without reserving space, so records of this size get moved each time the vector reallocates.

The JSON helper now provides UnserializeStreaming and an IArrayElementSink interface. The parse leaves the listKey array out of the object and hands each finished element to the sink, which drops it afterwards. I plan a small private nested template, ListElementSink<T>, that converts each object element through the parser's Convert and collects the results. The rest of the object, including nextPageToken, still comes back normally, and sawArray takes the place of the FindArray check. I keep the mapped records in the sink and add them to the caller's vector only at the end, rather than writing into it directly. There are two reasons. Begin() can fire a second time when a later member of the same name replaces an earlier one, and clearing the caller's vector there would also destroy records from earlier pages. Keeping them apart also means a parse that returns false partway, such as text that is not an object, leaves the caller's vector as it was.

There are edge cases. Elements that are not objects are skipped, just as ConvertList skips them. Convert's return value is ignored, the same way the existing loop keeps each record regardless. When the sink or the parser throws a runtime_error, the records mapped so far still get appended before the error is logged. That matches what the current code probably leaves behind when ConvertList throws partway. AppendRecords swaps when the destination is empty and otherwise move-inserts, so the first page costs no copies. ConvertList keeps its other callers, and I add a reserve there as well.

Tests should cover several cases. A multi-page list must accumulate across calls. A response with a duplicated listKey must keep only the last array. When the key is missing, or is present but not an array, the call must return false and leave the records untouched. Non-object elements must be skipped. nextPageToken must still be read whether it comes before or after the array.